When a question's answers are checked, the code works out each answer's type, format and whether it is required by reading them back from hidden labels on the form. It also compares the requirement against label texts such as "True" and "Se selezionato". This is fragile. A mistyped or changed caption would quietly stop a required answer from being enforced. The saving and import code have the same habit. Checking should use the same description of each answer that the panel keeps when it loads the question. Missing or invalid answers should be refused just as they are today, and the check should not depend on label strings.

Right now Verifica walks the indices from 1 to f.Check1.UBound() and skips any index that does not exist. For each answer it rebuilds what it needs from the form. The type comes from Valore_Intero of LabelTipo(i).Caption, the format from LabelFormato(i).Caption, and the requirement is the raw text of LabelNecessaria(i).Caption. That text is then compared to "True", or to "Se selezionato" for options. Verifica_Risposta takes an int that it ignores and just forwards the form. So the rules for a required answer live in string comparisons against labels that the loader happens to fill in.

The panel now keeps a list of RispostaPannello entries, built in Carica_Risposta, ordered by row and cleared in resetta_controlli. Each entry has Indice, Tipo, Formato and Necessaria as an enum, with Sempre, Se_Selezionata and No. I want Verifica to take that list and loop over it. I keep the f.Check1.Esiste(i) guard so a missing control is still skipped. The typed text still comes from Combo1(i) or Text1(i), because the user edits those and they have to be read live. Only the description of each answer moves out of the labels.

Each test maps directly onto the enum. "True" becomes Richiesta::Sempre, and "Se selezionato" becomes Richiesta::Se_Selezionata. In the checkbox branch, a selected box that is not Sempre stops further checks. The text and list branches fire kRispostaMancante only for Sempre. For options, Sempre sets opzioneRichiesta and Se_Selezionata drives seSelezionato.

There is one edge case to check against the loader. It turns a required option that takes input into Se_Selezionata rather than Sempre. Such an option therefore no longer sets opzioneRichiesta. Probably that matches what the old labels held, but I need to confirm it before trusting the mapping. Entries are built from Carica_Risposta, so an answer whose controls were loaded some other way would no longer be checked. I need to make sure every loaded answer passes through there.

Verifica_Risposta changes its signature to take the list instead of the unused int. Every caller has to pass the panel's answers, probably through something like q.Pannello().Risposte(), as the import code already does. The saving code is moving to the same list. A test should load a question with one answer of each type. It should then confirm four things: an empty required text or list answer is refused, an empty optional one passes, a selected checkbox marked Sempre with empty text is refused, and a selected option marked Se_Selezionata with empty text is refused while unselected options pass. It should also check that reloading the panel replaces the list instead of appending to it.